The Power column in the channels CSV export spells out the transmit-power level names by hand, separately from the front panel's own captions, so the two can drift apart. The export should name levels exactly as the panel does, leave the column blank where the stored value names no level, and have that mapping pinned by a test.

Today PowerText reads GetTransmitPower and decides with its own rules: any odd nibble gives "High", 2, 4 and 8 give "Low 1", "Low 2" and "Low 3", and everything else gives an empty string. The strings duplicate what the panel model already knows. I want to take the text from the panel instead, by looking up the "transmit-power" setting with FindPanelSetting and asking PanelSettingText for its caption. The catch is that the panel maps unrecognised even nibbles to its top choice, which is probably the last entry in choices. The panel would show "High" and store it as high, but the stored nibble itself names no level. So when the caption equals the last choice and the low bit is clear, I still return an empty string. That keeps today's output while the names come from the panel. The file needs the panel_model header.

The test runs a blank FT-11 document, which has channel 1 programmed, through WriteChannelsCsv for a spread of nibbles. It covers 0, 6 and 14 (blank), 1, 3 and 9 (High), and 2, 4 and 8 (the low levels). It parses the output back, expects a header row and one channel row, checks that column 15 is headed "Power", and checks the text in that column.